When the last port used was a network device-server address, such as a socket:// address given with --port, the next launch without --port forgets it and does not start on it. Only COM names and existing device files come back. A remembered network address should be restored like any other port, so users of serial-over-network servers do not have to retype it every time.

StartOnRememberedPort reads the saved port setting into device. It gives up unless PortNumberOfCom recognises a COM name or QFileInfo::exists finds a path. A network address is neither, so the early return drops it, even though PortTableSetGiven would probably accept it, since --port already does. The fix is to let the guard accept one more case. The telnet header already offers NetKindOf, which classifies a string as a network address, and kNetNone means it is not one. I keep the early return for anything that matches none of the three, so stale file paths are still ignored. I pull the file check into a local to keep the condition readable. I prefer reusing NetKindOf over matching prefixes by hand, so the rules stay in one place. I should still check that PortTableSetGiven handles a net address without needing the server to be reachable.

The test extends LastPortIsRememberedAndPortOptionWins. It runs once with --port set to a socket:// address on a free local TCP port. Then it runs with no arguments and expects the "COM1  <address>" listing. That pins down that the address is restored without being a file.